SFTP currently depends on the installed libcurl being built with SSH support. Without it, an sftp:// server name is refused outright, even though FTP works. SFTP should work regardless of how libcurl was built. It should accept the password whether the server asks for it plainly or only as a keyboard-interactive question. It should keep checking the host key against ~/.ssh/known_hosts with the same explanations when that check fails. A path typed after the host should start from the server's root. A server name whose port is missing or out of range should be rejected up front.

Today `FtpEndpoint::parse` accepts a name only if `libcurlSupports(curlScheme)` is true, and that holds for sftp as well. So whether SFTP exists at all depends on how libcurl was built. For SFTP, `applyTo` allows password and keyboard authentication and points `CURLOPT_SSH_KNOWNHOSTS` at the home folder's known_hosts. It also installs `checkHostKey`, which writes a Japanese explanation into the `hostKeyProblem` string that the caller must keep alive for the life of the handle. SFTP therefore shares the libcurl path and its setup, even though its failures and its authentication work quite differently from FTP.

I am moving SFTP onto its own session object on the transfer side. libcurl keeps only the FTP variants. One could keep SFTP in libcurl and just widen the auth flags, but that still leaves the scheme tied to the build. The known_hosts handling would also stay bound to libcurl's callback and its `void*` side channel. With SFTP separate, `applyTo` loses its second parameter and its Sftp case becomes an empty break. `checkHostKey` goes away along with the QDir and QFile includes. The host key match probably moves to a known_hosts matcher of our own, and the test already includes one. The two explanations, "known_hosts にありません" and "known_hosts のものと違います", must survive unchanged because the test looks for them.

The separate session needs the host and port as plain values rather than only a libcurl URL. So `parse` fills in `host`, which keeps an IPv6 address in its brackets as typed, and `port`, which is the typed port or the scheme's default. The support check becomes "kind is Sftp, or libcurl supports the scheme". I also check that the port is above 0 and below 65536. A non-numeric port turns into 0 through `toInt` and fails that check too. Note that the port check now applies to the FTP schemes as well, so `curlUrl` and `serverKey` are never built from an impossible port.

Elsewhere, the header's comments need to say that SFTP goes through the session, and the nullopt rule needs rewording. The transfer class drops `m_hostKeyProblem` and `quotedPath` and gains the session pointer and a `performSftp` path. `rememberRenameRefusal` becomes public, probably so the SFTP path can record a refused rename against the same server key. Every caller of `applyTo` has to be checked for the old two-argument form.

The tests should pin down several cases. A matching host key gets through. Both the unknown-key and changed-key rows fail with their exact messages. A wrong password fails. A server started with `--auth password` or `--auth keyboard-interactive` alone still accepts our password. A path in the server name is taken from the root, while FTPDIR stays relative to the login folder. A made-up key of another type in known_hosts should not count as a match.